Opening the print preview on a long report is slow. The user waits before the first page shows up, and the longer the report, the longer the wait. For a report of a couple of thousand pages the wait is long enough to look like a hang. The preview should open straight away on the first page, and it should draw another page only when the user pages on to it. It should never draw or read back the whole report up front. The guarantee also needs to be pinned down in a way that a fast or slow test machine cannot fake or break.

The existing preview test only checks that a short report shows its page and that printing from the toolbar works. Nothing in it says how much work the preview does before it appears. The page painter, drawPage, can be called any number of times without anyone noticing. Wall-clock timing would be a poor measure because it depends on the machine. So I want the painter to keep a running count of the pages it draws, exposed as runtime::report::pagesDrawn(). A test can then read the count before and after opening the preview and assert on the difference.

The cost has two likely sources. The first is the preview drawing more pages than it shows. The second is filling in the page count: a report that prints "page x of n" has its total resolved after the last page, and resolvePageCount probably reads back and rewrites every page file today. My plan is for the queue to record, per page, whether the page shows kPageCountMark. That flag has to be set on add, updated on replace, and shifted along when a page is removed, so that only the pages carrying the mark get rewritten. Once a page has been filled in, its flag clears, so a second pass does not touch it. In the painter, I will make each Qt font once per page and batch runs of plain text, so that drawing a single page is cheaper too.

The new preview test builds a queue of 2000 pages from titledPage() and opens the preview on a background thread. It then checks that the first page image has more than 100 dark pixels and that the draw count went up by at least one but by fewer than 20. Next it triggers kNextPage, checks that the page is still drawn, and checks that the total stays under 40. Exiting through kExitButton should make previewPages return false, so answer ends as 0. The bounds are loose on purpose: the test allows thumbnails or a neighbouring page to be pre-drawn, but it rules out drawing the whole report.

The test needs the painter header for the counter and <cstdint> for the int64 arithmetic. The counter must be atomic, because previewPages runs on a separate thread from the one doing the asserts.